The TCP/IP Server serves only one peer at a time and stops listening while that peer is connected. There is no way to keep the port open, to serve several peers at once, or to have a newcomer push out the oldest connection. I want Harborcast.ini [network] to offer these choices, along with the settings dialog and the command line (--server-peers with keep or a count, and --kick-oldest), so shared or flaky setups stop locking people out.

Today NetworkSettings::load reads ListenAddress, AllowedPeers and Rfc2217 from [network]. save writes the same three back. Nothing there describes how many peers the server takes, so the engine's single-peer, stop-listening behaviour is the only one. I am adding two fields: serverPeers and kickOldest. serverPeers is one int. The value 1 means "stop listening while connected", KeepListening (0) means "one peer, keep listening", and 2..MaxServerPeers means a real limit. One field keeps the three modes distinct without a separate boolean that could disagree with the count.

The text form is "keep" or a number. Both load and the command-line parser need that parsing, so I put it in one static helper, serverPeersFromText. It is case-insensitive for "keep", trims whitespace, and rejects anything non-numeric or outside 1..64. On failure it leaves the output alone. This matters for load: the field keeps its default of 1, and a complaint naming the bad value and the allowed range goes into the list, matching how ListenAddress and AllowedPeers complain. serverPeersText is the inverse, used by save and for logging. ServerPeersKickOldest is read the way Rfc2217 is: only a trimmed, lower-cased "true" turns it on.

Beyond this file, the header needs the constants and helpers. The settings dialog needs a combo box and a checkbox, the command line needs the two options, and RelayCore needs logging. The engine's multi-peer handling and its peersChanged signal still need a look. Tests should pin "keep"/"KEEP", 1, 64, and rejection of 0, 65 and garbage. They should also check that a malformed ServerPeers loads as 1 with a complaint, and that save followed by load round-trips both fields.